When the table window is resized, its skin background is still built as one picture the size of the whole window, handed to the background label, and only then cut down to the strips that stay visible around the table and the room panel. The point of keeping only the visible strips is to avoid holding megabytes of background nobody sees, but every resize still allocates the full window-sized picture, sometimes twice. The background should be produced only for the visible area, with the window shape and control layout working as before, and a background file that can no longer be read should still leave the current strips shown.

Today `ApplySkin(const QRegion&)` goes through the shared `applySkin(const QRegion*)`. When corner stretching applies, it allocates a w×h `QImage`, fills only the shown region via `StretchByCornersWithin`, and sets it on `backImage_` as a pixmap. `TFrmZjh::FormResize` then calls `img_back_->KeepOnly(seen)`, which copies the visible rectangles out of that pixmap into bands and clears it. Painting less than the whole image saves time, but not memory: the full-size image and its pixmap exist for a while on every resize. If the skin moves the table or panel, `FormResize` applies the skin a second time, allocating another full image.

The cause is where the work is split. The skin always produces one whole picture, and the window trims it afterwards. I want the skin to return the visible parts directly, as positioned images, and leave the label without a picture. An entry point that takes `shown` and returns `std::optional<Parts>`, where `Parts` is a vector of point/image pairs, does this. It returns nullopt when the background file is gone, so the caller keeps what is on screen. I could instead keep `KeepOnly` and just make the painted picture smaller, but the label would still need a window-sized pixmap to hold it. Handing the parts to `BandedBackground` through a setter is simpler. It also lets the label stop falling back to `QLabel::paintEvent`, since it never holds a picture again.

To build each part without the whole picture, I need a stretch routine that renders one target rectangle of the corner-stretched result at full size, probably `TsGdiFunc::StretchedPart`. It must match `StretchByCorners` pixel for pixel. Without stretching, the parts come from `source.copy(part)` with `shown` clipped to the source's own size, so a window wider than the picture gets narrower parts. The label paints what no band covers in the window colour. Null copies are skipped. The plain `ApplySkin()` stays the whole-picture path. The mask and `LayoutControls` are shared by both paths through a small helper, and so is the size clamp to at least 1×1. Whether `StretchByCornersWithin` is still used anywhere needs a look.

Beyond the header and `BandedBackground` (a setter in place of `KeepOnly`, and a paint path that only draws bands), `FormResize` changes. It asks for parts once and asks again if `seenNow()` differs after applying. It passes the parts to the label only when they came back, and it keeps all of this inside the existing try block so a failing layout formula is still reported.

A test should check that, after a resize, every returned part equals the same rectangle of the full `ApplySkin()` picture at the same size. The parts must cover exactly the shown area: 300×26 plus 50×174 pixels for the region used. The label must have no pixmap, the form mask must be as usual, and removing the file must give nullopt. A second test without corner stretching should check that a part is clipped to the picture's 60-pixel width.